The Linux serial layer can report a USB-serial converter's latency timer for an open handle, but the tests never check that value. We need tests that show what it reports. While the port is open, it should give the timer as the converter's attribute reads. It should give 0 once the handle is closed, and 0 for a port that is not a USB-serial converter. That way the read-back can be trusted and any regression gets caught.

Today `Serial::ConverterLatency` looks up the handle under the mutex and copies the attribute path from `LatencyRequest::Attribute()`. It then reads the file with `ReadSmallFile` and parses it with `strtol`. It accepts only values above 0 and up to 255, and returns 0 otherwise. I want that read-back to belong to the latency request itself, so `ConverterLatency` becomes a simple lookup that delegates. The parse should reuse the `ReadMs` helper the request already uses for reading and restoring, instead of a second hand-rolled parse. Whether `ReadMs` bounds the value the way the old range check did still needs a look.

The tests should pin the contract, not the plumbing. In the parameterised open/close table, while the handle is open, the read-back must equal the current `Timer()` when the row has a timer. When it doesn't (`row.timer` below 0), it must be 0. After `CloseHandle` the handle has left the open map, so it must give 0. For `ttyS0`, which is not on the USB-serial bus, it must be 0 while the handle is still open. That case checks that no attribute path means a read-back of 0, alongside the existing assertion that no ioctl is issued.